The application-wide state struct `Program` sits in a namespace called `app`, and its header is included from an `app/` directory. That no longer fits how the code is organised. Every place that forward-declares it, includes it or takes it as a parameter should refer to it under the `program` name instead. This keeps headers and sources consistent, and the behaviour must stay exactly the same.

Several link, network and load headers forward-declare `struct Program` inside `namespace app`. Their functions then take `app::Program&`: `ReadVar`, `WriteVar`, `WriteVars` and `ReadModuleType` in clink, `PollController`, `ChangeModuleAddress`, the controller TCP/IP functions, `ChangeAddress`, and others. The matching sources include `app/Program.h`. If `Program` now lives as `program::Program` in `program/Program.h`, each of those forward declarations names a different, incomplete type. The sources then fail to compile, or worse, they declare overloads that never match their definitions. So the rename has to touch every forward declaration, every signature and every include together. A using-alias in `namespace app` could bridge the gap, but it would leave two names for one type. It would also conflict with forward declarations of `struct Program` under `app`, so a clean switch is better.

One subtlety: inside these functions the parameter is itself named `program`. That parameter does not hide the namespace `program` in the function body, since a name before `::` is looked up only among namespaces and types. The bodies only use members such as `program.platform` and `program.connection`, so this is fine. And any body that needs to name `program::` qualifiers can spell them plainly as `program::`, which I should check for with a grep. A further grep for leftover `app::` uses and `app/Program.h` includes catches stragglers. The test is simply a full build plus the existing by-name read/write and poll tests, which should pass unchanged.